The tests reach straight into MainWindow's child widgets. They read readingList, statusLine, chartSections, portList and similar as public members of the window. This ties every test to the window's member layout, so the widgets cannot be made private or reorganised without breaking many tests at once. Tests should reach the window's controls through a single accessor that the tests go through. The widget fields can then leave MainWindow's public surface, and the assertions themselves stay unchanged.

Today this test file dereferences the window pointer for widgets in several places. It reads recorded.w->chartSections[k]->image() and x(), opened.w->readingList->currentRow(), and rig.w->statusLine->text(). Other test files do the same with portList, readingListColumns, temperaturePanel, recordButtons, chartFrame and more. All of them need those members to be public on MainWindow. Hiding the members means every one of these sites has to go through something else first.

Other tests that change along with this one construct a WindowControls object from the window, and they use a controls(...) helper that takes the window pointer. Here I use controls(recorded.w), controls(opened.w) and controls(rig.w) in place of the direct member reads. This file only touches the widgets a few times, so a helper call at each use reads cleanly. Where the window is used heavily, a local const WindowControls c(w) is tidier. The helper's definition probably sits in a shared test header, and I still need to check that it includes windowcontrols.h. A few calls become longer than the line limit and need wrapping inside QTRY_COMPARE and QCOMPARE.

Nothing about what the tests check should move. The round-trip test still compares the chart section images and x positions after open. It also still expects the selected row to equal rows.lastIndexOf(readingRows.last()). The disconnect test still expects the status text to begin with "Logger on COM1 disconnected, waiting for it — 1 s". If the accessor builds a fresh object on each call, it must still resolve to the same live widgets, so QTRY_COMPARE keeps re-reading current state rather than a stale copy.